When frames are lost on the stair test's line, the window waits for the stairs to be clear before it arms again. If the person starts climbing during that wait, the climb is silently skipped. The operator sees only "Waiting for the stairs to be clear" and then "Ready", with no hint that a climb was missed. The status line should say that the climb was not measured, both during the wait and once the test is ready again.

Today the window treats the stairs as clear once `detector_.clearFrames()` reaches `StairDetector::kClearFrames`. The detector is driven with `reset`/`stop`, so while it is held it only follows the contacts and records nothing. A climb that begins in that held state after noise has no start the test saw, and nothing about it reaches the status line. In `showReadiness` the line shows only "Select person", the choice drop's text, the disarmed-until text or "Ready". I want a flag set when contacts go on while the window is waiting after lost frames. `showReadiness` then prefixes "Frames were lost on the line: the climb was not measured" to the waiting text and later to "Ready". The note should stay until a new climb actually starts, "Testing...", or until the operator resets. `resetTest` clears it, but a fresh `arm` does not. Splitting the detector's `reset`/`stop` into `clear`/`hold`/`arm` keeps "forget everything" separate from "start watching". Checking quiet by time through `quiet().atLeast` rather than a raw frame count probably suits the same arming path. The detector's unit tests then need `clear` plus `arm` where they used `reset`.

The window test should feed bytes through a queued line. It plays quiet frames, then garbage bytes, then a left-right climb, and expects the combined note plus waiting text with no events. After `kClearFrames` of clear frames it expects the note plus "Ready", still with no events. A new climb then shows plain "Testing...".